Every write that supersedes or deletes a record adds its id to the store's dead bitmap at an arbitrary position. Each of these adds costs a memory move inside the bitmap's containers, which slows heavy write loads. Recording dead ids should be cheap, and persist must still save the complete dead set in the snapshot.

Right now the Store keeps `dead` as a plain Bitmap, and Persist hands it straight to `SnapshotView::Of(store)`. Persist is the only reader, so there is no reason to keep the bitmap exact after every write. I am replacing the field with a DeadSet. It appends ids to a pending vector and folds them into the bitmap in ascending batches through `AddMany`. Once `dead` is no longer a Bitmap, SnapshotView cannot copy it from the store, so `Of` takes the bitmap as a separate argument. In Persist I call `store.dead.Snapshot()` into a local just before WriteSnapshot. That local has to outlive the write, because the view probably holds a reference to it.

Snapshot returns a new bitmap that includes the pending ids, so nothing is lost when a fold has not happened yet. LoadSnapshot now calls `Assign`, which also clears anything pending. A test should check that a persisted snapshot reloads with exactly the dead ids that were added, whether or not the count reached the fold threshold. It should also cover `Clear` and duplicate adds.